The memory report's closing line compares Quorvel's resident memory with the minimal window's using only the final sample, giving one ratio. A single end-point reading is noisy: whatever happens to be resident at that last moment swings the figure, so runs are hard to compare. The summary should also give the ratio of the two programs' average resident memory over the samples from warm-up on, with both averages shown in megabytes, and keep the end ratio beside it. The table's first column should also be a character wider, with its rule line kept matching.

Right now `report` prints the table with `row`, then the slopes, then one sentence: "Resident at the end", which is the last program sample's `residentKb` divided by the last minimal sample's (the divisor floored at 1.0 by `std::max`). That number reflects one moment. Everything else in the summary, the slopes, already uses only samples from warm-up on. The end ratio is therefore the odd one out and swings most.

I'll define a small local lambda, `mean`, that walks the first `count` samples, keeps those whose `actions` is at least `kWarmUp`, and averages `residentKb`. It returns 0.0 when no sample qualifies, and the 1.0 floor in the divisor keeps that from dividing by zero. It takes `count` rather than the whole vector because the program and minimal sides can have different sample counts. Limiting both to the shorter length keeps them aligned, the same as the table loop does. I'll pass `ps` and `ms`, the vectors already used for the slopes. They are probably `program.samples` and `minimal.samples`, so I'll check that before reusing them for the end ratio as well. The two averages will go through the existing `mb` helper so the sentence shows absolute sizes next to the ratio. The `count > 0` guard stays, so indexing `count - 1` is still fine.

I'm not putting the averages in the table as a new row. They are one pair of figures, not per-sample data, and the prose line already carries the end ratio and the slope explanation. Separately, the first column width in `row` goes from 22 to 23. The dash rule that prints from `QByteArray` then has to grow from 157 to 158, or the header's border won't line up. That is easy to forget, so I'm changing both together.

Edge cases: a run too short to pass warm-up gives means of 0, so the ratio reads 0.00x instead of crashing. A test should check that the average counts only samples with `actions >= kWarmUp` within the shared `count`, that the end ratio still uses the last shared sample, and that the rule width matches the sum of the column widths plus separators.